Every compiled document begins with the same six built-in definitions, yet writing a document's front still measures and encodes each of them one record at a time, like any user definition. This is repeated work on every document written. Measuring and writing should handle that fixed leading block cheaply, and the output bytes must stay exactly what they are today.

Today measure_front adds up a size for every definition and write_front calls write_definition for each one in turn, after the u16 definition count. When a front starts with the six built-ins, kind i at index i, those records never change. So I want them as one constexpr byte array in the layout header, built by a lambda: for each built-in, the kind byte is i, the index low byte is i, and the third byte of the DEFINITION_LEAD_SIZE record is zero. I need to confirm that write_definition stores a scalar definition as kind and then a little-endian u16 index, so the constant matches it byte for byte. If it does not, the output format silently changes.

I prefer an all-or-nothing prefix check to a per-definition fast path. Then measure_front only records a count in FrontLayout, and write_front does one memcpy and goes on with the rest through subspan. A front with fewer than six definitions, or with any mismatch in kind or index, falls back to the current path. Skipping definition_failure for the prefix is fine only if those built-in kinds are never Array or Object, which I should check. Tests should pin that a standard front encodes to the same bytes as before, that measured size equals written size, and that short or altered prefixes take the general path.